Every part of the core that turns input away has its own exception type, such as the prefix reader's line and input errors or the RouterOS checker's field error. A front end therefore has to know and catch each one separately. I want one shared family of refusals in the top namespace, so callers can catch them the same way everywhere. The BGP text table reader should raise its line errors from that family, and its messages must not change.

The text table reader brings in `BadLine` with a using-declaration from `prefixes`, where it sits in the line-reading header next to `PrefixInputError`. Both of those classes are leaving that header. The line error is becoming a refusal kind in the shared refusals header under `quendrel`, and `Fail` will raise `BadInput` instead. I only need to point the using-declaration at `quendrel::BadLine`. `AddLine` keeps its throw sites and its `QuotedForMessage` texts exactly as they are, so what callers see in `what()` stays the same. I'm keeping the using-declaration rather than spelling out the namespace at each throw, because the local name keeps those lines short.

The IPv4 parser is probably moving to the plain-numbers text header, because dotted quads are plain decimal fields. So I include `text/PlainNumbers.h` and call `ParseIpv4` without a qualifier, which assumes it now lives directly in `quendrel`; that needs a look. `ParseIpv6` and `ParsePrefixLength` stay under `prefixes`. `LooksLike` is `noexcept`, so the moved parser must still not throw. The malformed-lines test should catch `quendrel::BadLine` and check the exact messages. The fuzz harness should catch `BadInput` where it used to catch `PrefixInputError`, and other catch sites still need checking.